When the program starts and the saved validations in the database cannot be read, the draw window still opens and works. The cause may be a locked database, a wrong password or a damaged data file opened before the database. The draw then checks against an empty list and can rewrite a winners file from nothing. The draw window should instead tell the operator why the validations are unreadable. It should refuse prize selection and spinning without touching any file, so that no winners are lost.

Today DataModuleCreate first cleans leftover partial writes and opens the data files its tables use, then calls iniciaBancoLocal at the very end. Any kvr::DataSetError thrown along the way propagates and leaves nothing behind to explain it. If a data file such as Validadas.cds fails, the database is never opened. Later FormSorteio reads QueryVal blindly, so a closed query gives an empty list. It could also throw. The draw then proceeds as if no card had been validated.

I'll move the file-opening body into abreArquivos. DataModuleCreate then calls it, marks that the database stage was reached, and calls iniciaBancoLocal, all inside one try. On DataSetError it stores the message in m_falhaInicio and rethrows, so callers behave as before. If the failure happened before the database stage, it prepends a note that the database was never opened because the opening stopped at a data file. A new FalhaValidadas returns empty while QueryVal is active. Otherwise it returns the stored reason, or a generic "query closed by an earlier failure" when none was stored. That way the form can warn on activation and guard GridPremiosDblClick and the spin before anything is cleared. The tests should cover a brief lock that clears within the wait as no failure at all. They should also cover a long lock, a wrong password and a damaged Validadas.cds, each showing its reason and leaving every file byte-identical.